The recorded draw-call list and the shared draw state are destroyed during static teardown at process exit. Anything that touches them after that point, such as test code or other static destructors running late, reads a destroyed object. Both should stay valid until the process actually ends.

Right now `recorded` is a namespace-scope `std::vector<media_test::DrawCall>`, and `Draw()` returns a function-local `static DrawState`. Both have static storage duration, so their destructors run at exit in an order that depends on construction. A test fixture, a global, or another translation unit's static destructor that inspects the recording or calls `Draw()` during shutdown can see an already-destroyed object. I could try to control the destruction order, but across translation units that is fragile. Instead I'll heap-allocate both and never free them. `recorded` becomes a reference bound to `*new std::vector`, so the code that uses it by name stays unchanged. `Draw()` keeps its signature and returns `*state` from a static pointer whose initialization is still thread-safe.

The leak is intentional, and I'll add a short comment on each so nobody "fixes" it. Leak checkers may flag these allocations, which may need a look. A test should read `recorded` and call `Draw()` from code that runs late in shutdown, such as a static object's destructor, and confirm both are still usable.